Reading an optional string field from JSON arguments is written out by hand in many places: the core path commands, shell and notification services, the bridge envelope parser and the update manifest. Each copy is a slightly different find/is_string/get dance. We want one shared way to do it, so the behaviour stays consistent and each command handler is simpler to read.

In this file, `text` finds the key, checks `is_string`, and returns the value or an empty string. The notification, envelope and manifest code each carry their own lambda or `optionalString` doing the same thing. The shell open command uses `value(...).is_string()` and then indexes again. The cleanest fix is a shared `stringMember` that returns an optional. Callers that want an empty default add `value_or("")`, and the manifest code keeps the optional to tell "missing" apart. I keep `text` as a thin wrapper because many path commands call it. Its key becomes a `std::string_view` to match, so `<set>` gives way to `<string_view>`. Whether `<set>` is still needed here needs a quick check.

While touching `is_absolute`, I replace the empty check plus `[0] == '/'` with `starts_with('/')`. An empty or non-string path still gives false. Tests should pin that: missing, non-string and empty paths are not absolute, and "/x" is. They should also check that `text` returns an empty string for a non-string value.